Several parts of the program carry their own copies of the loop that writes a whole buffer to a file descriptor or reads one to its end. The copies have drifted: they differ in whether a write that returns zero counts as failure, and in whether errno means anything when they give up. The registry's load and replace paths have such private copies too. I want one shared behaviour for whole reads and writes, retried after signals and always leaving a useful errno, so that every caller's error report can be trusted.

In this file, Load reads the registry text through a local ReadFd, which clears the output, retries on EINTR and appends until read returns zero. Replace writes the serialized entries to a temporary file through a local WriteFd, which retries on EINTR but returns false when write returns zero without setting errno. On that path SysError("cannot write", path) then probably reports whatever stale errno was left behind. Other files have near-identical loops, and one of them does not treat a zero return from write as failure at all.

I am putting the shared pair in the platform layer under its own header, with WriteFully and ReadToEnd. Per the header's contract, WriteFully sets EIO when the system takes nothing and reports nothing. Both return a bool, so the callers here keep their current shape. Because this file already sits in namespace platform, I can drop ReadFd and WriteFd and call the shared functions unqualified. Load keeps closing the descriptor before it checks the result. Replace keeps its chain of fchmod, write and fsync, and still fails the rename step when any of them fails. ReadToEnd replaces the contents of its output the way ReadFd's clear did, so Load sees no difference there.

The other copies move to the same calls. Where a caller reports errno after a failure, it should capture errno before close can change it. Tests should check that a registry saved and then loaded round-trips exactly, including content larger than one read buffer. They should also check that a failed or zero-length write comes back as false with a nonzero errno.